Export Proof Sheet in the editor currently draws the whole shown block in one go, so the editor stops responding to input until the page is written. The sheet should instead be drawn in pieces while the editor keeps taking events. If it is asked for again while one is still being made, the editor should say how far along that one is and start nothing new.

Today ExportProof builds a hidden toolkit, a Program and a BatchSession as locals. It draws every string of the chosen block and then writes the HTML, all inside the one menu call. I want those objects to outlive that call, so I am gathering them into a ProofJob held by the form as a shared_ptr, proof_. The job also carries the writer, the glossary, the output path and the block address. A ProofSlice member draws strings until proofSlice runs out and then schedules itself again for later. The proofSlice default is 30 ms, and each slice always draws at least one string, so progress is made even with a zero budget.

While proof_ is set, a second request reports the count drawn and the file name and runs no dialog. This needs ProofSheet turned into an incremental writer that exposes drawn() and count(); that is probably what the proof.h rework provides. The test should set the slice to zero and check that one of three strings is drawn before events and that no file exists yet. It should check that a repeat request gives the progress message, that after the queued tasks run the page shows the unsaved editor text, and that the editor's string and text stay unchanged.